After a METAR import, the report of weather whose station the station table lacks can be huge. An import of about 32,000 reports can leave most of them unlisted. The check should give the count and the space-separated identifiers without building a large intermediate list of strings.

Today weather_without_station runs a QSqlQuery for Weather IDs not in Stations, ordered by rowid, and appends each ID to a QStringList. The import driver then prints the list's size and joins it with spaces. With tens of thousands of reports, that means one QString per ID plus a QVariant per value, and then a second full copy when the driver joins them. The only consumer wants two things: a count and one space-joined string.

So I'll return a small UnlistedWeather struct holding the count and the joined ids. I'll build it directly from a BoundStatement, reading each ID through a reused TextBuffer and putting a single space before every ID after the first. The driver changes to print count and ids, and the header comment needs updating. The no-rows case should give a count of 0 and an empty string, and the driver then prints no parentheses. A test should pin down the table order, the single-space separators with none leading or trailing, and the count matching the number of identifiers.